The test sources in this project are not formatted consistently. Some namespace-closing comments have one space before the `//` and some have two. Long string-literal calls and argument lists are wrapped by hand in different ways, and several lines run past the column limit. The lookup fixture is one of the files affected.

The test code should read as if the project's configured code formatter had produced it. A formatter run should then leave the test code unchanged, and later diffs should only contain real edits, not whitespace churn. No behaviour should change.

The lookup fixture builds a test database for each backend, creates a view, and inserts rows into `varko_ven.entidade` and `varko_ven.pesquisa_valores`. Its layout drifts from the rest of the test code in several places. `kViewSql` opens `QStringLiteral(` on the first line and puts the SQL text on the next. Both anonymous namespaces close with `} // namespace`, which has one space before the comment. The entidade INSERT `setText` call runs past the line limit. The pesquisa_valores INSERT is wrapped by hand around `.arg(...)`. The other test files have the same kind of drift, so this is a formatting pass over all of them, not a change to logic.

I follow the formatter's output rather than inventing a house style. That means two spaces before trailing comments, so every `} // namespace` becomes `}  // namespace`. An assignment that is too long breaks after the `=` and keeps `QStringLiteral("...")` whole on the following line. A call that is still too long breaks after the open parenthesis. Hand-tuning each site would only drift again, so I would rather accept a few slightly awkward breaks. One example is `QStringLiteral(` standing alone before the pesquisa_valores SQL text. The alternatives are disabling the formatter for those spots or splitting the SQL strings by hand, and I want neither.

The edge case is the string literals. I must not split, join or re-escape their contents, because that would change the SQL. The pesquisa_valores string still contains `%1`, and the `.arg(...)` call chained onto it still picks between `CAST(:dia AS date)` and `:dia` depending on `pg`. Only the whitespace around these expressions moves. The view definition, the parameter names and the inserted values stay byte-for-byte the same.

The same pass touches the other test and demo files: their namespace closers, long `QStringLiteral` arguments, a one-line lambda, and array initialisers. No test needs to change. Confirmation would be that the whole suite builds and passes on both SQLite and PostgreSQL with the same results as before. Running the formatter again over these files should produce no further changes.